Each page of the site is its own hand-written handler function. All thirteen do the same thing: serve one path from a fixed set of template files. That is repetitive boilerplate, and the renderer also keeps its own file-reading code. I want each page stated as plain data (its path and its template set), while requests are served and errors reported exactly as they are today.

Right now the header declares planPage, loginPage, classroomPage and the rest as ordinary functions taking a ResponseWriter and Request. Each one probably just calls servePage with its route and a braced file list. servePage redirects through notFoundRedirect when the path is not its route. It then renders via renderPage, which reads each file with a local readTemplate, parses it with mustache, and runs the first file with the others as partials. Errors travel through a std::string out-parameter next to an optional. I plan to make the handlers extern const http::Handler objects, so each page is a value bound to its route and files rather than a wrapper function. Callers that register routes by these names probably keep working, but that needs a check against what http::Handler accepts.

A stored handler cannot hold an std::initializer_list, because its backing array dies with the full expression. So servePage, stampsOf and renderPage switch to std::span<const char* const> over arrays with static lifetime. While I'm in renderPage, I'll return a boost::system::result carrying the reason, drop the out-parameter, and use the shared whole-file reader instead of the duplicated open/read loop. One thing to watch is static initialization order: no other translation unit may use these objects during its own static init. Tests should pin down three things. Each path renders its set. A wrong path redirects. A missing or unparsable template yields an error naming the file.